When a box has no box number yet, the station log's pre-etiqueta field falls back to an internal id instead of the pre-label the controller actually sent. That makes failed or rejected boxes hard to trace. The log should show the pre-label as read.

The function registrarCaixaNoLog writes a line per box with the line, pre-label, code, response, lot, box, printer and label. For the pre-label it uses FNumeroCaixa when that is set. Otherwise it uses CicloCaixa::idAlfa. That member's name says nothing about what it holds. What the operator needs to see is the pre-label exactly as the controller named it, before any lookup. This matters most when the lookup fails or the box is refused, which is also when FNumeroCaixa is probably still empty.

So I'm replacing idAlfa in CicloCaixa with preEtiquetaLida, documented as the pre-label as read and used for the station log, and pointing the fallback here at it. FNumeroCaixa keeps priority when present.

Other places that write idAlfa still need a look. They have to fill preEtiquetaLida at read time, including on the Aplipack path that now goes through montarCaixa. If the field is empty it still goes through ou() as before. A test should log a box that is rejected before it gets a number and check that pre-etiqueta= carries the raw text from the controller.